The stored-results tests only exercise hand-built rows in the test database. Nothing checks what getBoardResultData returns for the shared fixture events: the Mitchell event, the two-section event and the individual event. A regression in how a stored result is encoded for one of those event shapes would go unnoticed. That covers another section, a redoubled contract, the South/West player numbers of an individual movement, and a table with no results. I want the byte payloads those fixtures produce pinned down for a few representative tables.

Today the StoredResultsTest suite builds its own database state through the fixture class and checks getBoardResultData, countTableResults and the failure path. It never touches the named fixtures that other suites share. Those fixtures are where the realistic event shapes live: several sections, and individual movements that carry South and West player numbers. So the encoding path for those shapes is untested here.

I'll add a table-driven test that stands apart from the existing TEST_F fixture. Each case names a fixture, a table id, a section, whether to include South/West, and the expected bytes. For each case I look the fixture up by name in test::fixtures::all(), build it, and open a fresh ResultDb from the builder. Then I construct StoredResults from its db, log and event and compare the payload for round 0. I assert on the open succeeding, and I stream the fixture and table into failure messages so a broken case is identifiable.

A table-driven test is better than one TEST per fixture. It keeps the expected byte strings side by side, and comments can say in bridge terms what each encodes: 4S by N making 11, 3NT by E making 9, 6HXX by W making 12, and 1NT by S making 8 with South 9 and West 13. The empty-table case matters too. A3 in the Mitchell fixture, and A3 in the two-section fixture, should give a single zero byte rather than nothing. The individual case is the only one with withSouthWest set, so it pins the extra player fields. One edge case is a misspelled fixture name, which would silently match nothing and pass. The names used should be checked against what all() actually exposes.